Each front end (the Qt one, the Win32 one, the web canvas) does its own twip-to-pixel and point-to-pixel arithmetic, each with its own hard-coded 96 dpi, 1440 and 15. A control's place, a line's in particular, can therefore come out differently depending on the back end. Windows should lay out the same way everywhere, with one definition of the conversion.

In this file, pixelsPerTwip reads the primary screen's logical DPI, falls back to 96 and divides by 1440. twipsToPixels multiplies by that ratio and rounds with std::lround. The Win32 side has its own TwipsToPixels and a ControlRect that treats a Line control specially: the place holds two endpoints, and the box covers the end pixels. The web side divides by 15 instead. There is no single rule, so Qt would need to copy the line case a third time. Rather than do that, I'll put the arithmetic in forms/geometry and have every back end call it with its dpi.

Here I'll pull the screen lookup out into screenDpi, which falls back to forms::kReferenceDpi when there is no screen or it reports zero DPI. pixelsPerTwip and twipsToPixels then call the shared functions, and controlPixels turns forms::ControlPixels into a QRect, so the Qt layout code can use it in place of its own rect math. The header only needs a forward declaration of forms::Control. A test should check that at 96 dpi, 15 twips make one pixel with the same rounding as before, and that a line given right-to-left or bottom-to-top gets the same box as Win32's old ControlRect gave.